A flue gas efficiency calculation, or a sweep over many points, can read the steam table files in more than one state if those files change partway through. One case or sweep should draw every saturation pressure and dew point from a single consistent state of the steam tables.

Today `calculate` gets the air's saturation pressure during preparation and the water dew point later in `addDewPoints`. Each lookup probably goes through the steam table file change watch on its own. If the files are edited or reloaded between those calls, one result mixes two table states. `sweep` is worse, because every point re-queries the tables, so points across a range could come from different files. I want the change watch consulted once per case. I'll hold a `ScopedSteamTableState` from `tw/Stable.h` for the lifetime of `calculate` and of `sweep`. Putting it at the top level, not inside each lookup helper, keeps a single scope per case.

In `sweep` I place the guard after `checkInput` and after `sweepValues`, so bad input fails before the state is pinned. In `calculate` it comes first. If `sweep` calls `calculate` for each point, the guard nests, and I still need to check that it tolerates nesting. A test should swap the table files between lookups, or fake the watch, and confirm the whole sweep and each single case see one state. It should also confirm the watch is asked once.